Main-window page and tab indexes are hard-coded as bare integers all over the shell and the pages: `setMainPage(2)`, `MainPage() == 0`, `showToolsTab(3)`, `ToolsTab() == 4`, and the same kind of literal for settings tabs and the datalog panel. A reader cannot tell which page or tool a number means without looking up the widget order, and any reordering silently breaks menus, deploy logic and the tools tabs. Each of these places should name the page or tab it means, with behaviour unchanged.

Right now `App::Event_EnableMenuItems` enables PlaylistMenu when `w->MainPage()` is 0 and ScheduleMenu when it is 1. It picks movie-controller style 2 only on page 0. `showToolsTab` switches to main page 2, and the five Tools menu handlers pass 0 through 4 for USB update, VIRIZU tool, datalog reader, IP locator and remote. The same numbers appear in DeviceTools (3 for the IP locator, 4 for remote), in DeployPage (0, 1, 2 and 4 for the deploy page), in the playlist and media pages through `page(0)`, and in the datalog page and its test through `toolsTab(2)` and `setToolsTab(2)`. Nothing ties these numbers together, so their meaning lives only in the order the pages are built.

I want named constants grouped by what they index: `MainPage` for the stacked main pages (Playlist, Schedule, Tools, Deploy) and `ToolsTab` for the tools tab panel (UsbUpdate, VirizuTool, DatalogReader, IpLocator, Remote). Smaller groups cover the settings tabs and the datalog panel views. The existing accessors return and take `int`, and callers compare against them and pass them to `page()` and `setCurrentIndex`. So I'll use plain enums inside namespaces rather than `enum class`; they convert implicitly and need no casts. That keeps every signature as it is.

The values must match the current literals exactly: Playlist 0, Schedule 1, Tools 2, Deploy 4, and the tools tabs 0 through 4 in the order above. I have to replace every use together, or a stray literal will keep the hidden coupling alive. That includes the datalog test helper, DeviceTools' timeout check, and `ipLocatorShows`. Behaviour should not change, so the existing tests should still pass. One check is worth keeping: `openTab` in the test must land on the datalog page through the named values.